The code decides which run a phase belongs to by comparing menuMode with raw numbers: "== 5" for run 2, "4 or 5" for a two-run phase, and its own private competition-mode checks elsewhere. The ranking header also keeps a one-off helper, ranksRunTwo, for the same question. This knowledge should live in one shared place, so the ranking, print, correction and time-grid code all agree on what each phase means.

Today the ranking header declares ranksRunTwo(menuMode), which returns true only for menuMode 5. The header comment says 2 and 4 rank run 1 and 5 ranks the total of both runs. Other code does not use this helper. The correction and time-grid code compare menuMode with 5, or with 4 or 5, directly. The print options screen has its own competitionMode helper and a separate Run2 comparison. When the same meaning is written out in several places, those places can drift apart. I'll switch every caller to the shared phase helpers: runOf(menuMode) == 2, isTimingPhase, isTwoRunPhase and isPreRace. Then I can delete ranksRunTwo and its declaration.

In the header I also need to reword the comment on refreshRanking to speak in terms of runOf. It should still say that run 1 ranks run 1 and run 2 ranks the total. A test should check that run-2 phases use the total-of-both-runs keys, and that one-run and run-1 phases still rank run 1 alone, exactly as they do now.